Opening a large TAP image takes noticeably long before the section list appears. Parsing makes one full pass over the image to find the programs, and only after that makes a second full pass to work out how long each section and the whole tape play. Both passes only read the image, so the user waits roughly twice as long as needed. I'd like parsing to finish in about the time of the slower pass alone, with the same durations and totals as today, and without hangs or lost errors if either pass fails.

Right now ParseTape loops on decoder.FindNextSection, pushing rows and closing each previous row's end at the new section's start minus decoder.step(), with the final row ending at FileLength() - 1. Only after the loop does it build a vector of (start, end) pairs and call MeasureStretches, which walks the image once from the header to the end, cutting pulse counts at the stretch boundaries. The two walks are independent reads of the same bytes, but the second cannot start until the first is completely done.

The walk doesn't need the whole list up front. It moves forward through the image, so it can count up to the start of stretch k as soon as that start is known, and it knows where stretch k ends once stretch k+1 is found or the search is over. So I'll let MeasureStretches take its stretches one at a time through a callback, next(k), that gives stretch k or nothing when there are no more. The vector form stays declared in the header next to it. A small class local to this file runs the walk on a second thread. The search hands each section.start to it through a mutex and condition variable, and the callback waits until either more than k+1 starts are known or the search is marked finished. Ends are computed exactly as the rows compute them: the next start minus step, or FileLength() - 1 for the last row. That way the durations line up with the rows by index. I prefer this to precomputing anything or splitting the image into chunks, because the cuts depend on where sections are found and the walk already handles long-pulse records that reach over a boundary. Alongside this, the pulse counter moves from four lanes to eight, one per byte of the word, so that repeated values don't serialise increments.

Failure paths need care. If std::thread can't be created and throws std::system_error, I keep the image and usPerCycle and run the walk synchronously inside Result(), once every start is known, which gives the old behaviour. An exception inside the walk is captured as an exception_ptr and rethrown from Result(). If the search throws, the destructor calls Finish(), which sets searched_, notifies and joins. The waiting walk then sees the search as done, finishes with what it has, and the thread never outlives the object. times_ and error_ are written by the worker, or by Result() when there is no thread, and read only after the join.

For edge cases: an image no larger than the header returns before the walk is ever constructed. A tape with no sections makes next(0) wait for searched_ and then return nothing, so the stretch list is empty and only the total is filled in. With one section, next(0) waits until the search ends and then gets (start, FileLength() - 1). Progress callbacks stay on the calling thread only.

Both threads only read the image bytes. I should still check that FindNextSection and RomDecoder don't modify the TapImage, or the concurrent reads stop being harmless.

Tests should pin down that per-section durations and totalUs match the sequential computation on real images with many sections, and on images with zero sections and with one. They should also check that a search that throws propagates its exception without hanging, and that the results stay deterministic when run repeatedly.